The helpers that let tests work with file names as raw bytes are kept in the navigator tests' own support header, under a navigator-only namespace. Other tests cannot use them, so they repeat the same chores their own way. The process tests read a child's pid with QFile, and the platform test writes scripts with QFile by hand. Recipe tests keep yet another pid reader. I want one shared set of file helpers that every test can include: temporary directories, byte reads and writes, entry creation, and pid reading. Tests then handle paths the same way everywhere, including names Qt cannot represent.

Right now the navigator tests get their temporary directory, byte I/O, entry-making and existence checks from a navigator support header under the `navtest` namespace. The recipe test header defines its own `readPid`. In the process test, `recordedPid` opens "pid" with QFile, trims it and calls `toInt`, returning 0 when the file cannot be opened. `writeFile` in this shared file, and a block in `programThatCannotStartEndsTheLauncher`, each open a QFile, write the bytes, close it and set permissions. Both ignore the result of `write`, so a short write would slip through.

I will move these helpers into this shared file as plain inline functions and classes. The navigator, recipe and process tests then include it directly. `TempDir` builds a mkdtemp pattern from `QFile::encodeName(QDir::tempPath())` plus a name with a space in it. It removes its tree with nftw using FTW_DEPTH | FTW_PHYS, so directories are emptied before they are removed and symbolic links are never followed. I stay with POSIX calls here instead of QTemporaryDir because Qt names files through QString. It cannot name entries whose bytes are not UTF-8, and those entries would survive its cleanup. `readPid` keeps the atol behaviour. An absent or empty file reads as an empty string and gives 0, and a trailing newline stops the parse harmlessly. That matches what `recordedPid` returned before, so `recordedPid` can forward to it through the encoded path.

`writeFile` keeps `QDir().mkpath` for the parent directory. It then writes through `writeBytes` on the encoded name, so a failed open or flush now fails the test. It sets permissions with the static `QFile::setPermissions`. The platform test's hand-written block collapses into a call to `writeFile`, with the same permissions argument. That call only happens when there is script text, so an empty program path never reaches it.

The includes this file needs are cstdio for `remove`, cstdlib for `atol`, fstream, ftw.h and string. The recipe header drops its own `readPid`, or it would clash with the shared one. Every navigator test swaps its include for this file plus the general test support header, and loses the `navtest::` prefixes, including the comments that mention `makeEntry`. The old navigator support header probably becomes dead. I still need to check whether anything else includes it before removing it, and whether the build lists it.

No new behaviour needs a new test. The existing suites carry the check. The source listing and project file tests exercise `makeEntry` for files, directories and symlinks, and `writeBytes` for a name with a backslash and a newline. The batch-mode test checks `exists` and `readBytes` on a path with a space. The launcher test confirms that scripts written through `writeFile` keep the permissions that make them executable or not. The process tests still need `recordedPid` to read 0 until the child writes its pid.